When a "normal conference invitation closed" notification arrives with no conference id, the media conference UI can mistake it for the pending invitation. It may close the invitation tip or tell the user that an invitation was closed elsewhere when no invitation exists. Notifications without an id should be ignored, and the current invitation should stay untouched.

Today slot_onInviteNormalConferenceClose compares BottomTipWidget's stored kConfIdKey variant with msg.confId. When nothing is pending, or the tip's data has been cleared, that stored value is probably empty. An empty confId then compares equal, so the slot treats the notification as its own and acts on it. I'll reject an empty id at the top of the slot, log it, and return. I prefer that to tightening the comparison because it also covers whatever else the slot matches on further down, and an id-less close can never name a real invitation.

The test gets an "empty id" row with kind 0 and no expected tip text. With the "c-1" invitation pending, the tip has to stay visible. The test then closes the widget, clears its data so no invitation is pending, and emits the same message again. The spy must still record no tip, which pins down the cleared-data case, the one the original comparison got wrong.